A periodic timer source such as the 1 ms tick wakes its event loop on every period, even when no registered callback has work to do. An idle process therefore wakes about a thousand times a second and never gets to sleep. A source should be able to stay quiet while nobody needs its ticks. No ticks may be lost: when the loop next wakes for any reason, every tick that passed during the pause should reach the callbacks, each exactly once, before that wake-up's handlers run. When a callback starts wanting ticks, regular ticking should resume.

Today TimerFd arms its timerfd with the spec passed to setup or rearm. Each expiry makes handleFdEvent read the expiration count and hand it to every callback in m_callbacks. With a millisecond period the loop wakes every millisecond whether or not any callback cares. The cost comes from keeping the descriptor armed all the time, and the tick count itself is not what needs to change.

I plan to add an opt-in mode, setTicksOnDemand, that keeps the period and the phase and arms the descriptor only while some callback's wantsTicks says yes. While it is off, the ticks owed are worked out from CLOCK_MONOTONIC against m_phaseNs, the time of the last delivered tick, and m_intervalNs. Delivering them at the right moment needs a point in the loop that runs after epoll returns and before handlers are dispatched. I will make TimerFd privately implement an EpollWakeHook, with afterWake doing catchUp and then dispatch, and beforeWait deciding whether to arm. The alternative would be to slow the timerfd down to a coarser period, but that changes the period and still wakes the loop. Re-arming with TFD_TIMER_ABSTIME at phase plus interval keeps the original phase, and it fires at once if that tick is already past. That means a callback that starts wanting ticks inside a handler gets the pause first and then one tick per period.

Edge cases I need to handle: the mode only makes sense for a periodic spec on a registered loop, so a zero interval returns false. If rearm changes the spec while the mode is on, the phase restarts, and the mode switches itself off when the new interval is zero. Turning the mode off must remove the hook and restore periodic arming. The destructor must remove the hook from m_hookLoop so the loop does not call into a dead object. I also expose armed, expirations and ticksDelivered as counters so behaviour can be observed.

Tests should pin down several things for an idle source. Its descriptor never expires and it stays disarmed. Loop wake-ups stay at a handful instead of one per millisecond. The total caught up before a later handler runs matches elapsed milliseconds within one. The callback's total equals ticksDelivered. A separate test should check that a callback that turns wantsTicks on receives the pause and then steady ticks.